Saving a bitmap as PNG does not give a consistent file format. When the image has 256 or fewer distinct colours, such as a tinted grey texture, the PNG comes out as an 8-bit palette image with alpha in a transparency table. When it has more colours, it comes out through the normal 32-bit path. Which one you get depends on the picture's content, not on anything the caller asked for. PNG output should always go through the same path as the other encoders, so that every saved PNG has a predictable full-colour layout with its alpha channel.

At present `SaveBitmap` first tries `detail::ToIndexedFreeImage` when the encoder is `EncoderId::Png`. That helper builds an 8-bit FreeImage bitmap. It finds the distinct ARGB values with a 512-slot open-addressing table and gives up and returns null once a 257th colour turns up. It fills the palette from those colours, and it sets a transparency table only if some colour is not fully opaque. Only when that returns null does the code fall back to `ToFreeImage` and `PrepareForEncoder`. So the bit depth and layout of a saved PNG depend on the image's colour count, and a reader gets palette-plus-tRNS data for some textures and 32-bit RGBA for others.

I want to delete the special case rather than tune it, for example by raising the threshold or adding an opt-in flag. The palette path exists only to shrink the compressor's input, and it is the source of the inconsistency. With it gone, `SaveBitmap` always calls `ToFreeImage`, returns `OutOfMemory` if that fails, and hands the 32-bit bitmap to `PrepareForEncoder`, as every other encoder already does. The null check on `prepared` stays as it is. I still need to check what `PrepareForEncoder` does for PNG, so that I know the final depth that reaches the writer.

`ToIndexedFreeImage` then has no caller in `SaveBitmap`. I remove it, along with its declaration in the detail header. I also drop the `<array>` include, which probably only that function used. I need to search the project for any other callers first, and confirm nothing else in the file relies on `std::array`. Files written this way will likely grow for low-colour images. That is the accepted cost.

A test should save a bitmap with only a few colours as PNG, including one colour with partial alpha and one fully transparent. It should reload the file and check that the pixels match exactly, including alpha, and that the file is not a palette image. A second case with more than 256 colours should round-trip exactly as before, since its route does not change.